Node ids above 32 bits are cut when they are read from the database, written into statements or pages, or bound to a delete. SQLite's integer keys are 64-bit, and a truncated id names another row. Node ids should survive whole everywhere they travel.

Today the query helper copies every integer column into a 4-byte field through sqlite3_column_int, whatever the field's width. RepeatedStatement::Run takes an int32 and binds it with sqlite3_bind_int. So a FILE_ID past 32 bits comes back truncated, and a delete by id can hit the wrong row. I don't want a separate 64-bit query path. Instead, an integer field declared 8 wide gets the whole value from sqlite3_column_int64, and every other integer field stays 4 bytes. Existing record layouts with 4-byte int fields then decode as before.

Run takes an int64 and binds with sqlite3_bind_int64. I update the header comment to describe the 8-byte case. The id fields of the node record, the statement builders and the page writers all move to 64 bits as well. A test should cover three cases: an id above 2^31 round-trips through an 8-wide field, a 4-wide field still yields 4 bytes, and Run deletes exactly that row.